The per-line EQ inside the feedback delay costs more than it should. Each block it runs a biquad on every delay line, two lines at a time, in the hope that the compiler turns each pair into vector code, and any odd line is left to a plain scalar loop. I want the EQ to handle more lines per pass with real vector arithmetic on x86, plus a portable path elsewhere. Per-line results must not change, whatever the line count. Filter state should be cleared only when one of its values is actually non-finite.

Today `FeedbackDelayEQ::MultiEQFilter::process` walks `sections_` in pairs. For each pair it loads two sets of coefficients, two `z1`/`z2` states and two blend factors. It runs the transposed direct-form biquad in double, writes `in + (y - in) * blend` back to the float line, and saves the state. The comment says the pair "fills one 128-bit vector", but that only holds if the compiler packs the two scalar recursions into one SSE2 register, and nothing guarantees it. When the line count is odd, the last line goes through a separate scalar loop. That loop repeats the filter math a second time. At the end of each block, state is cleared with `!std::isfinite(z1 + z2)`, which also fires when two large finite values happen to sum to infinity.

I will process lines in groups of four. Each group first copies its coefficients, blend and state into small local arrays. With SSE2 available, I keep the four recursions in two `__m128d` vectors and write the math with intrinsics. The state stays in 64-bit, as now, so precision does not drop. I could move to AVX with one 256-bit vector, but that needs a runtime dispatch or a higher build baseline. SSE2 is always present on x86-64. Four float lanes in `__m128` would be cheaper still, but 32-bit state is a risk for a long feedback tail. The fallback path runs the same per-lane recursion over the local arrays, sample by sample, so other targets share one body of code.

A short last group is the edge case. Rather than keeping a second scalar loop, I fill the empty lanes with an identity section: `b0` and blend set to 1, and every other coefficient and the state set to 0. Then `y == in` and the output equals the input. Those lanes read from and write to a spare buffer, so real lines are never touched. Their state is discarded, because the final store loop stops at `first + j < n`. Whatever sits in the spare buffer stays in its own lane, since each lane's recursion is independent. `_mm_set_pd` takes its arguments high-first, so lane 0 is `x0[k]`. On the way out, `_mm_cvtss_f32` extracts lane 0 and a shuffle by 1 extracts lane 1.

Other things must change with this. `scratch_` changes from `AlignedBuffer<double>` to `AlignedBuffer<float>`, since it now serves as the padding lane. I still need to check where it is sized, which is probably in prepare. It must hold at least as many floats as the largest `count` that can reach `process`, or the padding lane will overrun it. The `enabled` early return stays as it is, and `n == 0` simply skips the loop.

For the reset, I will test `z1` and `z2` separately with `std::isfinite`. A NaN or infinity from bad input is still cleared at the end of the block. State that is merely large and finite is no longer wiped by mistake.

A test should run the filter with line counts that are and are not multiples of four, such as 1, 3, 4, 5 and 8. It should compare each line against a plain per-line reference biquad with the same blend. Since SSE2 mul and add match scalar double, the results should be equal, or within a tight tolerance if the reference build contracts to FMA. The test should also feed a NaN into one line and confirm that only that line's state resets. Separately, the reverb test that renders a long impulse tail under the denormal guard should still see no subnormal samples and end silent.